The host already refuses some callers and already ends some tunnel starts or runs with a failure. Applications today have no agreed name for the refusal frame it sends before hanging up. The status event also has no agreed field saying why a tunnel's start or run ended. The wanted outcome is that both carry a shared, stable name, so applications learn why they were turned away or why their tunnel went down. Today that outcome is silent.

This header holds the shared names the host and its clients use on the wire. The event namespace has only tunnel.status, and the field names cover things like error, settings and ownerUid. Nothing names the host's frame to a caller it will not serve. Nothing names the reason that sits beside a status in the status event. Elsewhere the tunnel module now ends a start that waits too long for the machine, and tests read lastDisconnectError from a published status body. So both sides need one string they agree on, defined here rather than typed by hand in each place.

I add an event, host.refused, whose body holds an error object under error. I also add a field, lastDisconnectError, named to match the manager's accessor that applications already read. A test should check that an expired waiting start publishes disconnected with a non-empty lastDisconnectError. Whoever sends and handles the refusal frame still needs a look.